The wedge-pairing loop in star_shape, which classifies the triangle fan around a mesh vertex, branches on every comparison. The loops are short and their outcomes mix, so branch prediction is poor on this hot path. The wanted outcome is a loop body with no branches that still gives exactly the same StarShape results: kBroken, kOpen, and the fan-walk outcomes for every input.

Right now, for each wedge k, the inner loop over m returns kBroken at once when another wedge repeats a[k] or b[k]. It also overwrites next[k] whenever a[m] == b[k] and ORs together whether some b[m] equals a[k]. After the inner loop, a wedge that nothing follows bumps heads and becomes head. Every one of those conditions is data-dependent with mixed outcomes, so I want them computed as values. I will accumulate a repeated flag with bitwise and/or over unsigned casts, choose follower with a conditional select, OR follows as an unsigned, and update heads and head arithmetically. The repeated check moves after the loop. That is still correct because all later checks come after it, so returning kBroken once the whole scan is done gives the same answer. It only gives up the early exit, which costs little because count is small.

The select keeps the last matching m, as the old overwrite did, so next[k] comes out the same even when several wedges match. When count is zero the loop does nothing, repeated stays zero, and kOpen still follows. A test should compare results on repeated a's, repeated b's, open fans, cycles, and two-head cases, to pin down that the answers have not changed.